When a post-select group is scheduled, the simulator asks the group for its delay and its reactivation predicate, and the group just forwards both questions to its first member. That extra delegating call runs on every scheduling step. The wanted outcome is for scheduling to ask the member directly. A class derived from the post-select group may answer these questions its own way, and it must still be asked itself. Delays and firing behaviour must not change.

Today ScheduleGroup calls group->SampleDistribution() and group->ReactivationPredicate() on the group itself. A plain PostselectGroup answers both by forwarding to its first member, so each schedule pays an extra virtual hop. I can settle who answers once, in AttachModel, next to the existing enablingChangeRefreshes setup. I will store that choice in ScheduleRecord as a timing pointer and fall back to the group when it is null. ScheduleGroup then reads the record at the top, not only inside the reactivation branch. I will not match PostselectGroup with dynamic_cast, because that would also catch derived classes that override SampleDistribution. Instead I will compare the exact type with typeid. Empty groups and groups whose first member is null keep the group itself.

The tests should check several things. A post-select group's delay comes from its first member's samples, and the second member is never sampled. The predicate is asked once for each scheduling. A derived group that overrides the delay is asked directly. A TimingAction unit test should cover the plain group, derived group, empty group and bare activity cases. I also need an AddOwnedGroup helper so the test model can hold a derived group.